check_driver_links walks the job's driver paths with a hand-written loop that mixes the rule test, the early exit and the error report. It should read as a single "find the first refused path" step, with the same result and the same reported path as today.

Right now check_driver_links loops over job.driver_path, calls check_link_rule on each entry, and on the first nonzero result returns noted(-1, path) for that path. If every entry passes, it returns kOpDone. The logic is fine, but the search, the exit and the reporting are tangled together. I want the "first path the rule refuses" search stated on its own, so I'm naming the refusal test as a small lambda and handing it to std::find_if over std::begin and std::end of the array. One expression then picks kOpDone when nothing is found, or noted(-1, *path) when something is. Using const auto * for the result assumes driver_path is a plain array, so the iterator is a pointer. That still needs a quick look at the declaration. This means pulling in algorithm and iterator.

Behaviour has to stay identical. find_if stops at the first match, just like the loop did, so check_link_rule is never called on entries after the first refused one. That matters if the rule has side effects. An empty array still gives kOpDone. A test should cover three cases: all paths accepted returns kOpDone; only the earliest refused path is reported when several fail; and later entries are not checked after a refusal.